When the CLI prints a floating-point value, the text it gives in JSON and CSV output does not always read back to the same double. An export that is read in again can therefore lose data. Each double should print as its shortest text that parses back exactly, in every output format, and this includes values like the day count that the `datetime` command reports.

Today the CLI's double formatting probably goes through a fixed-precision printf-style path. A fixed count of significant digits can drop the last digits of 123456789.123456789, or it pads values like 45000.1 with noise. What I want is the shortest round-trip text, which C++17's std::to_chars gives directly. It also ignores the host locale, and that fits the existing test that numbers keep their point in a decimal-comma locale. Choosing %.17g instead would round-trip but would print 0.1 as 0.10000000000000001. Fifteen digits would be short but lossy. The shortest form is the only one that is both exact and readable. The same formatting probably has to serve the other paths too, such as the BCD conversion from doubles and the VariantToText results the upload tests compare, so one shared helper is better than fixes in each place.

The test should pin down both formats against the same table blob. One value needs all seventeen digits (123456789.12345679), one is the classic 0.1+0.2 → 0.30000000000000004, and one is small enough that the shortest form is exponential, 1e-07. I take that spelling from the test's expected output and keep it as the format's own. The CSV must match exactly, and the JSON must contain the row. Separately, a `datetime` reply of 45000.1 has to show "days":45000.1 with no trailing noise.